In a document window, the text pane only colours the KVF text and marks findings. Hovering over a keyword or value shows nothing beyond a finding's message. There is no way to ask which keywords or values may be written at the caret. A marked finding cannot be fixed from where it is marked. The user has to know the format by heart and correct each finding by hand, including registering a missing user key through some other route. The text pane should offer help on hover, completion of keywords and values, and quick fixes for marked findings.

Today the CChildFrame constructor builds the text pane, the tree and the LiveCheck, connects LiveCheck::checked to ShowLiveResult, and applies the live-check setting. The text view learns only the finding marks from the frame. It has no source of help, completions or fixes. The knowledge that would supply them is the document's engine and the app's settings and catalogue, and the frame holds both. The view does not.

I keep the view free of language knowledge. It exposes SetAssist taking a views::TextAssist, which holds three optional callbacks: Hover, Complete and Fixes. The frame fills these in. A new OfferTextAssist, called in the constructor right after the live-check connection, creates a TextServices object over the app, the text document and doc_->Engine(), and stores it in services_. The lambdas capture this and forward to services_. Completions are converted with TextServices::Choices. Each QuickFix becomes a FixChoice with its title converted by FromBytes. The fix is copied into the closure, so it outlives the vector it came from. The alternative is having the view hold TextServices itself. That would tie the view to the engine and the app, and it would make the view harder to test with stub callbacks.

A fix comes in two kinds. A plain fix carries text edits, which ApplyTextEdits applies to the document. A fix with a non-empty UserKey means registering a user key, which is not a text edit. For that case RegisterUserKeyOfFix parses UserKeySetting as data type index, group index and range text. The range text may itself contain semicolons, so I rejoin everything after the second field. Fewer than two parts is a malformed setting, and I return without doing anything. Before searching, I call RebuildDatabase so the entry list matches the current text. I find the entry whose key matches case-insensitively and call ApplyUserKeyRegistration. Then I refresh the user-key highlighting, rebuild the tree and re-run the live check so the fixed mark goes away. If no entry matches, nothing happens beyond the rebuild.

A test should pin down that hover, completion and fixes reach the view once the frame is constructed. It should check that an edit-type fix changes the text. It should check that a user-key fix registers the key and that the live result no longer reports the finding. Range text containing a semicolon must survive, and a short setting must be a no-op. The header has to gain the services_ member and the two new methods. I probably need to check that services_ is destroyed before the text document it refers to.